When a test's object-modifying helper opens an object that is not of the expected type, it reports only a vague inequality failure. The failure should say which type was expected. The helper should also be usable by the undo/redo tests that need to change objects between steps.

Right now the fixture holds `changeAs<T>`. It opens the id for write, casts to `T`, and uses `EXPECT_NE(typed, nullptr)` to flag a mismatch. That message names no class, so a test that opened the wrong kind of object gives a bare null comparison. I want the helper in the undo fixture, next to the REDO helper, where the undo/redo tests can call it. There I'll write it with an if/else on the cast. The else branch uses `ADD_FAILURE()` with `T::desc()->name()`, which needs `KcRxClass.h` included. So this copy in this fixture goes away instead of being duplicated. Before deleting it, I still need to check whether anything deriving from this fixture calls `changeAs` and would lose it.

The early `ASSERT_EQ` on the open result stays, so a failed open still returns before close. On a type mismatch the object is still closed. A test should open an object as the wrong type and check that the failure names the expected class. A second test should modify an object through the helper and undo it.